The withholding tests only cover a taxpayer who files quarterly. Nothing checks that a taxpayer marked "IVA mensual" can file the 111 for a single month. Such a taxpayer should be set up through the taxpayer window by picking "Sí" from the field's list. Entries should be typed in February and also in January. The February 111 should then be opened from the main window. It should warn that January was not filed, then import and store only February's figures. Monthly filers are common, and a wrong period filter would put wrong amounts on a real return.

The fixture already drives the whole quarterly flow by keyboard. TeclearAnyo opens Movimientos, enters the shop and posts every Apunte in the fixed table kAnyo through AsentarRetencion. ElegirClase presses Down on the focused field and checks that focus has moved to LsCmp. It then searches the list for the exact text and steps with Up or Down until the current row is the target, asserting at each step that the row changed, and finishes with Enter. Both helpers are tied to one use: TeclearAnyo knows only the year's table, and the list-walking part of ElegirClase is written against a Movimientos.

A monthly scenario needs the same two actions in new places. The taxpayer field 36 in EntradaDatos has a list holding "No" and "Sí", and it has to be set to "Sí" by keyboard, the same way a class is picked. A different, shorter set of entries also has to be typed into Movimientos. Copying the loops would duplicate subtle focus handling. So I'll pull the list walk out as ElegirEnLista, taking a QListWidget pointer and the wanted text. ElegirClase keeps its own Down press and focus assert and then calls it. I'll also add the text to the size assertion message, so a missing entry names itself. TeclearAnyo becomes TeclearApuntes over a std::span of const Apunte, and the existing test passes kAnyo. That means adding the span header. A span works with both the existing array and a local array without copying or templating.

The new test builds the taxpayer with AltaTienda and a callback. In it I activate the window, focus Cmp(36), assert it starts at "No", open the list, pick "Sí" and check the field, then save with GrabarContribuyente. I won't trust the UI alone. I'll read IVAMensual back from Contribuyentes for kCodigo, so the test fails at the save if the value never reaches the database.

The entries are the real edge. Two February ones are a payroll for 11111111H (2000, 300 withheld) and an invoice for 33333333P (800, 56 at a 7 % rate). A payroll dated 3101, which is January, sits beside them and must be left out. If the month filter were really a quarter filter, [02] would come to 4000 and the error would show. The fixture's Trimestral describes the form, with casillas [01] 1, [02] 2000, [03] 300, [07] 1, [08] 800, [09] 56 and [28] = [30] = 356, and period "02". The name is slightly misleading for a monthly form, but it carries the same fields.

Since January was never filed, the application asks "La declaración del periodo anterior no esta realizada, desea continuar." in an "Información" box with Sí/No and a question icon. The script answers Sí before Presentar runs. The exact text, title and buttons are pinned so a change in that prompt is noticed.

The test should then check three things. The stored values for model 110, period "02", must match the expected boxes. The written page must match model 111, period "02". Finally, no informer calls should remain and the dialog script must be used up, so a second, unexpected prompt cannot slip through.